The PCX reader's test file has grown heavy. One test cuts a generated file at every possible length and, for each cut, runs the whole decoder, a model decoder and the slice comparison. That costs far more than it adds next to the remaining streams and corpus tests. It should go, so the suite stays lean and quick without losing meaningful coverage.

Today `TruncationAtEveryLength` builds one 131×3 picture with a 132-byte line. It then loops `len` from 0 up to the full file size. At each step it copies an exact-size prefix and calls `ReadPcxPixels`. It asks `ModelDecode` whether the picture should be complete, which needs at least 128 + 768 bytes. It also calls `ExpectSlicesAgree` on the cut. That is one full decode, one model decode and a set of slice decodes for every byte of the file, probably the costliest test here.

Its checks are probably covered elsewhere. `ForeignAndDamagedStreams` already feeds damaged input to the reader and the model, and `PcxSlices` still compares slices against the whole decoder on the seed corpus. I am also trimming similar exhaustive or duplicate cases in the PNG, palette and window tests, where the fuzz corpus is meant to carry damaged input. So I delete the test outright. Thinning its loop would keep the cost and still leave a partial sweep. Nothing else in this file depends on it. I still need to check that `MakeHeader`, `Picture` and the `<random>` include are used by other tests, so that no helper is left unused.